The file class reports positions and sizes as int, so a file larger than about 2 GB gets a truncated or wrapped value. That value can make a huge file look small or negative. Seeking, the current position and the file size should hold the true value for files past 4 GB.

Today the header declares SeekFile with an int position, and FilePos and FileSize both return int. With a 32-bit int, any offset above the int range gets truncated. A multi-gigabyte file can then come back as a small positive length, and size checks or read loops would treat it as an ordinary file. The fix is to widen all three to int64_t and include cstdint for the type. I'm choosing a fixed 64-bit type over long because long is still 32 bits on some platforms. I'm also not switching to size_t, because callers may rely on a signed result, for example a negative error from FileSize.

The implementations need the same widening. They probably also need 64-bit seek and tell calls instead of fseek and ftell, which take long. That still needs checking per platform. Every caller that stores these results in an int also needs a look, since narrowing there would bring the bug back. A test should create or fake a file past 4 GB. It should check that FileSize returns the exact length, and that SeekFile to an offset above 4 GB followed by FilePos returns that offset.